The page viewers offer no way to enlarge or shrink the text. Users want to zoom with Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel. The zoom should be one factor shared by the main viewer and the questions window. It should survive new pages and a restart, and it should not affect printing.

Today the viewer header exposes loading, printing and the engine view, but nothing about zoom. QWebEngineView has its own zoom factor, yet each viewer would zoom on its own, and nothing keeps the value across loads. The engine may also fall back to its own factor when a page loads. So I give the viewer setZoomPercent and zoomPercent, in percent, to match a stored [Ansicht] Zoom value bounded by PageZoom. The viewer keeps its factor and reapplies it whenever a load succeeds. Printing should not pick up the factor; that still needs a check.

For Ctrl+wheel I don't let the engine zoom. The viewer's event filter turns the wheel into a zoomWheel(int steps) signal. It collects partial deltas from touchpads and counts whole 120-unit notches. The main window then sets one factor on both viewers and saves it. A test should check that Ctrl+Plus gives 110 % in both viewers and in the ini file, that a 240 wheel step moves two PageZoom steps on, and that the value stays clamped at the limits.